The sandbox's fault control cannot reproduce two failures the real courier platform shows. It cannot refuse a booking the way the platform does, with a 200 reply carrying success false and a reason under "erros", and it cannot send a 500 page for a booking the platform actually recorded. Faults also hit every matching request, so there is no way to spoil only a share of bookings. The client's handling of these cases cannot be exercised. Add these, and keep a fault's "times" counting only the requests it actually spoiled.

Today parseFaultSpec knows none, slow, slow-reply, 500, 401, 404, broken-json, never-accepted and cancelled. "slow-reply" is the only kind that acts after the handler. It sets afterHandling and maps to Slow, take() stores the delay in the thread_local heldReply, and holdReply() sleeps in the post-routing handler. take() applies the fault to every request that passes its filters. It decrements times on every application, including never-accepted and cancelled, which are only stashed in takenBookingFault for the details handler to act on later.

For the 500 after booking I am reusing the after-handling path and not the existing 500 kind. The 500 kind answers before the handler runs, so nothing is recorded. I need the handler to store the booking and then have its reply replaced. So "500-reply" sets afterHandling and maps to ServerError. HeldReply gains a serverError flag, and holdReply() returns it so the post-routing handler can send the 500 page. The HTML page has to become reachable from the courier side, so serverErrorPage moves out of the sandbox's anonymous namespace. holdReply() now sleeps only when there is a positive delay. The delay is carried only for Slow, so a 500-reply with a delay_ms does not also stall.

"refused" is a new FaultKind, named in parseFaultKind and faultKindName and added to kindError. It only makes sense on the booking call, so take() ignores it for any path other than bookingPath. The refusal body must match what book() sends for its own validation errors, so I am pulling that JSON into a shared CourierService::refusalBody. The sandbox's routing can then answer 200 with the reason from bookingFault(). To make the reason readable there, take() also fills takenBookingFault for Refused.

For the share I am adding an "every" field, a positive whole number. Anything else is rejected with its own message. The injector keeps a matched_ counter, and take() applies the fault only when the counter hits a multiple of every. The counter has to be bumped after the path filters, so a request the fault could never touch, such as the company lookup under a refused fault, does not count towards the share. set() resets it so a new fault starts fresh.

Times also needs fixing for the booking-course faults. A never-accepted or cancelled fault that lands on a details request for a booking already past the right stage changes nothing, yet currently uses up a turn. I am skipping the decrement in take() for those kinds and adding FaultInjector::useUp, reached through BookingFault::useUp via a stored injector pointer. The details handler calls it when it actually applies the change. For never-accepted it should only count when the booking was not already marked. The cancelled branch probably wants the same call, which still needs a look. useUp checks that the current spec is still that kind, so a fault replaced in the meantime is not charged.

The test should set refused with every 2 and times 2 and first hit the company endpoint, which must stay a plain 200. Over six bookings only the second and fourth are refused, with the reason as the single "erros" entry. The sandbox state must hold only the accepted ones. Then a 500-reply with times 1 on the booking path should return 500 with a non-JSON body, while the booking still appears in state. The next booking must succeed, showing the fault is used up.